The gallery tests build every text style through their own private helper that fills in a TextLook field by field and takes tracking as an optional last argument. Elsewhere, such as the body style for the guide text, the same thing is done by hand with assignments. This duplicates what TextLook already expresses and hides the field order behind an ad-hoc signature. Text styles should be written the same way everywhere, directly as TextLook values, so the tests read like product code. Every gallery rendering, including the tracked headline, must look the same as it does now.

The gallery test file has a small free function, look, that takes a face, a size, a colour and an optional tracking that defaults to 0. It default-constructs a TextLook, assigns the four fields and returns it. Every TextLabel and TextView in the gallery not styled by monoMutedLabel gets its style from it. That includes the app row's semibold 13 name, the "Auto-hide on" pill text, the wrapped paragraphs at 12.5, 14 and 11.5, and the 28-point headline, which is the only call that passes a tracking, -0.7. A body style in another file does the same thing with three plain assignments.

TextLook can be brace-initialised in the order face, size, tracking, color, so neither the helper nor the step-by-step assignments are needed. I'll delete look and write each style as TextLook{face, size, tracking, color} at the call site. The bodyLook helper in the other file becomes a single braced return. I'm keeping bodyLook itself because it names a shared style. The gallery helper only restates the struct with its arguments reordered.

I could keep the helper and have it forward to brace-init, but that keeps two orderings alive: colour before tracking in the helper, tracking before colour in the struct. Sooner or later someone would mix them up. I could also use designated initialisers, which read better, but only if the project's C++ standard allows them, and the other file already uses the positional form. Staying positional keeps both files consistent.

The main risk is the position of tracking. In the helper it comes last and defaults to 0. In the struct it sits between size and color, so every call now has to spell out 0 explicitly. Size and tracking are both doubles, so putting 13 and 0 the wrong way round still compiles. It would just produce text of size 0 with wide tracking. I'll go through each call and make sure the number right after the face is the old size: 13, 12.5, 14, 11.5, 28. The third value must be 0, except for the headline, where it is -0.7. The colour has to stay the one each call used before: Palette::textPrimary, Palette::inkOnFlame or SecondaryWhite::body(false). The headline also keeps its setRuns, whose second run overrides the colour with SecondaryWhite::body(false). Only how its TextLook is built changes.

Nothing else in the file depends on look. appRow still uses monoMutedLabel for its detail line, and the caption lambda uses monoMutedLabel too, so those don't move. A few long lines need re-wrapping, such as the step TextView and the headline, but only to fit the formatter. If any other file still calls a gallery-local look, it would fail to build, which makes it easy to find. I should still search for other hand-built TextLooks that could be converted the same way.

For testing, the existing gallery cases are what matter. CompoundButtonsAtRestAndPressed and WrappedTextWithSpacingAlignmentLimitsAndBoldRuns should render exactly as they did. The headline is the one to watch: it should still show its negative tracking and the two-colour runs. Any difference would point to a swapped size or tracking, or a dropped colour. The bodyLook user should likewise draw its guide text at 13 points in the primary text colour with no tracking.